A lookup or update URL setting entered without a scheme, such as a bare host name or a host and port, is passed on as is, so the request has no "http://" in front. Such a value should be taken as plain http. When the program puts that scheme in front of the user's value, the diagnostic log line for the update check, and for lookups, should say so. That way a failed fetch can be traced to how the setting was read.

At present NormalizeBaseUrl trims spaces, drops one trailing slash, falls back to the built-in default when the result is empty, and returns a plain string. CheckForUpdate builds its URL from updateBase, and LogFetch writes the event, url, status and error. Nothing records whether the setting had a scheme. I'm changing the settings side so that NormalizeBaseUrl returns the url together with a schemeAdded flag, prefixing "http://" when HasScheme finds none. HasScheme looks for the first ':', '/', '?' or '#' and requires that it is not at position 0 and that "://" starts there. "h:8080" and "http:/h" then count as scheme-less, while "ftp://" and upper-case "HTTP://" are kept unchanged. ParseOptions stores a separate flag for the lookup base and for the update base.

In this file the work is plumbing. CheckForUpdate takes a schemeAdded parameter and hands it to LogFetch, which sets entry.schemeAdded. I pass it as a separate bool rather than wrapping updateBase in a struct, because the About window and the callback still use updateBase as a string. The caller in Prepare passes run.options.updateSchemeAdded. The lookup request path sets the same log field from the question. The header comment needs to describe the new parameter. Tests should cover odd inputs such as "//h" and "h/x?u=http://y", show that empty values and defaults don't set the flag, and check that ParseOptions carries the flag for each key.